In the estimate window, the bar chart's category labels (each setting with its percentage) get cut short. This happens even at the default 1280-pixel width, and gets worse when the window is small. A player then can't read which setting a bar stands for, or its probability. Every bar's setting and percentage should read in full at 1280 wide, whether the window is low or tall. The chart should also stay usable at the window's least size.

Today Show builds each category as "設定N\npercent". The bar axis draws its labels as rich text, where the newline is no break, so each label becomes one long line that the axis cuts. On top of that, the window's QHBoxLayout gives method_tabs_ and the results column equal stretch, and the history editor puts five widgets in its top row. Together these leave the chart squeezed. My fix is to break the label with "<br>" and shorten it to the number over the percentage. 設定 moves into the axis title, so it appears once instead of six times. I'll change the stretch to 2:3 in the results' favour and give chart_ a minimum size in font-height units, so it scales with the font rather than fixed pixels. The editor's entry goes onto two rows so its width no longer crowds the bars. I prefer this over only shrinking the font or rotating labels, which would hurt readability.

The test opens the window from the last run and checks that minimumSizeHint is under 1280 wide. At 1280×520 and 1280×900 it collects the scene's QGraphicsTextItems and requires, for each setting 1 to 6, a plain-text label matching the number, optional whitespace, and a one-decimal percent. The failure message lists the labels, which shows how they were elided. The least size is only saved as a screenshot, not asserted, since labels may still be cut there.